Any image file that a Qt reader recognises by its extension is opened today as a photo, except SVG. GIF, icons and the rest reach the reader unchecked, and their size comes from the reader itself. A small GIF whose logical screen declares a huge canvas can therefore make a decode reserve or allocate gigabytes, and readers that only learn the size by decoding skip the pixel limit entirely. Only files the content-based photo check has vouched for should be opened, at the size the check reports. Decode memory should be reserved from that size before decoding begins.

Right now openPicture opens only a regular file and peeks at the signature bytes. It picks the format from the content for JPEG, PNG and BMP. For anything else it falls back to the lowercase extension, mapping jpg and jpe to jpeg and refusing svg and svgz. Callers such as the preview cache and the thumbnail decoder then ask reader.size(). When that size is invalid they decode the whole picture first and only check kMaxPixels afterwards. They reserve decode budget as zero for JPEG and ForPixels(full) for everything else. So a GIF, icon or any extension-named format gets past the photo check and is trusted for its own size, and a file that hides its size can blow through both the pixel limit and the budget.

My plan is for openPicture to run pictureheader::CheckOpenFile on the descriptor the reader will use, with kMaxPixels and the Pictures formats. Using the same descriptor means the check and the reader see the same file. The reader gets its format from the verdict: jpeg, png, bmp, gif or ico. Format::None closes the file and returns an empty Picture. OpenReader will return that Picture instead of a bool, and its width and height become the size callers go by, never the reader's. I'd rather do this than keep a denylist of extensions, because the content check already exists and already bounds GIF canvases and icon entries.

Since every caller now needs to reserve memory from the checked size, I want a single place for that arithmetic. A new static DecodeBytes takes the Picture and the asked size. For JPEG it uses the decoder's smallest m/8 scale that still covers the asked size, and the whole picture for other formats. It also counts the one conversion or resize that follows the decode. Budgeting JPEG as zero was wrong anyway, since the scaled decode still holds pixels. An icon whose first entry is PNG probably goes through the PNG path, so readAsPng checks pngOffset too. Load must go through the same check, so a refused file loads as a missing one. DecodePreview and the thumbnail Decode both drop their size-unknown fallbacks and reserve with DecodeBytes.

Tests should pin down a few cases. A GIF with a huge logical screen but tiny data is refused or budgeted by its checked size. A file named .png that holds JPEG is read as JPEG. SVG, and extension-only formats with unknown content, fail to open with Format::None. A FIFO is still refused. DecodeBytes for a JPEG asked at a small size is about a 1/8-scale picture plus its conversion, not zero.